The test that fills the entity table to five and expects a sixth add to be refused builds its filler names from temporary strings at runtime. It should fill the table with fixed, readable names so it only exercises the capacity rule and nothing about string handling.

Right now the ASixthEntityIsRefusedBeforeItIsCounted test loops five times and passes "e" + std::to_string(i) to mdlEntities::AddEntity. Each name is a temporary std::string that is destroyed at the end of its statement, and it has to be converted to whatever parameter type AddEntity takes. If AddEntity keeps the pointer or view it is handed rather than copying the text, which I still need to check, those stored names would dangle. Either way, the test ends up depending on how names are passed rather than only on the five-entity limit.

I'll iterate over a braced list of string literals, "e1" through "e5". There are still five entries, the names stay distinct, and the literals live for the whole program. The rest of the test stays unchanged: the sixth add of PLAYERSPAWN at 7,7,7 must throw CapacityError, EntityCount must still be 5 afterwards, and SpawnPlayer must then leave the player where it was, since the refused spawn was never recorded.